The compile-time check that every ROP kernel table is fully populated stops compiling under GCC when null-pointer checks are kept, as with UBSan. Such builds fail today. The check should still catch a short initialiser for every path (scalar, AVX2, AVX-512) and work on every compiler configuration.

Each path builds its kTable through makeTable with index sequences of 256 and kStreamingOpCount, then checks static_assert(isComplete(kTable)). isComplete walks kernels and streamingKernels looking for null pointers and also tests streamingFence and gatherRow. Comparing a function pointer against null in a constant expression is no constant expression for GCC when it keeps null-pointer checks, as under UBSan. So the assert fails to compile there, even though the table is fine. The real risk is only an aggregate initialiser with fewer entries than the arrays, which leaves the rest null.

I can check that cause directly. Inside makeTable I can compare sizeof...(Index) and sizeof...(Slot) against std::extent_v of the two array members, through a helper fillsTable(kernels, streaming), which needs <type_traits>. That uses only integers and does not depend on null checks. streamingFence and gatherRow are named explicitly in each initialiser, so they no longer need a runtime-like test. All three paths need the same edit. A build with a deliberately short sequence should fail, and the UBSan GCC build should succeed.